The continuous test only pings the device itself, so when a series shows lost echoes there is no way to tell whether the fault lies beyond the first hop or on the PC's own side of the way: the route, the gateway, the link. Each cycle should also echo the gateway the route to the device leads through, and only that gateway, without making the cycle longer. The series should record the PC's path state and its changes, including changes that happen between cycles. Each cycle's record should carry the events seen since the cycle before.

Today RunCycle starts one std::async echo to destination_ beside the controller query. It waits in kSlice steps until both finish or interrupted_ is set. If the cycle is broken off, it hands the unfinished future to EchoesOnTheirWay. Nothing reads the route, and nothing sends to any other address. EchoOutput is a private struct in the anonymous namespace. The header now needs it for a helper's return type, so I make it a public nested struct of ContinuousTest and alias it locally. EchoesOnTheirWay keeps working unchanged.

I pull the async launch out into StartEcho(destination). It returns an invalid future when no thread can be had, the same as the old catch of std::system_error did. That lets me start the device echo and, when there is one, a gateway echo at the same moment. Both get the same echoWaitMs, so a silent gateway adds no wait on top of a silent device. The wait loop becomes "while finished and either future is still waiting". On break-off, both valid futures go to EchoesOnTheirWay. On completion, the gateway result fills sample.gateway through EchoKeyOf. An invalid future counts as EchoKey::Failed, matching how the device echo is treated, and gatewayMs is set only on Replied.

The gateway comes from the series' last path snapshot, not from a fresh read at echo time. This keeps one source of truth with the recorded events. It also means the echo goes only to an address the series has already observed. GatewayOnTheWay takes seriesMutex_. If the series has no snapshot yet, as in its first cycle, it observes one at time 0. It returns 0 unless the route was Found and the gateway differs from destination_, so a device on the local link gets no extra echo. After each cycle's probes, Loop reads a snapshot at record.endMs under the lock, just before Append. A cycle therefore reflects the way as it left it.

Changes between cycles come from a PathChangeListener constructed at the top of Loop. It is a local, so its thread ends before Loop returns and cannot outlive the test. Its callback observes a snapshot under seriesMutex_ at series_.TimeAtWall(WallClockMs()). Since the listener and the cycle thread both touch the series, every observation happens under that lock. The onPath_ handler is invoked there too, so the header must say it runs under the lock on either thread and should be short. The caller that merges our cycles into its own series (RunMoreCycles) needs its own mutex and must shift event times by its offset. That side changes with this work as well.

Each record carries only new events. I track pathEventsTaken_ as a cumulative count, Forgotten() plus the number still listed. TakeNewPathEventsLocked hands out the tail of the deque. If more events arrived than the log still holds, only the listed ones can be given, which the min against events.size() handles. pathEventsTaken_ resets to 0 wherever series_.Begin runs, both in BeginSeries and in RunCycle's first-cycle path. Otherwise a new series would swallow its own first events.

Tests, using a fake path watch: behind a gateway, each cycle sends exactly one echo to the gateway and one to the device, and nothing to any other address. With no gateway, a gateway equal to the device, or no route found, no gateway echo is sent. Gateway replies land in the sample. A change reported between cycles appears in the next cycle's events, once, with none repeated in later cycles.